Several test files each define their own copy of the same FString-to-UTF-8 helper, and similar copies exist for temp directories, environment scoping and mock-server plumbing. The suites should use one shared conversion so behaviour stays consistent and the copies cannot drift apart.

In this T3DTest header, ToStd converts an FString to a std::string through FTCHARToUTF8. It is inline and lives in the T3DTest namespace. LoadFixture uses it only to turn the fixture name into a path piece. Other suites define the same helper: one as a free function, one in an anonymous namespace, one inline in ModuleShellTest. If these ever landed in the same translation unit or namespace, they would probably clash, and they could also drift apart. The plan is to delete the local copy and call the shared ToUtf8 instead, matching the name the other suites are moving to. A direct FTCHARToUTF8 call inside LoadFixture would also work, but it would leave each suite writing the conversion out again.

The catch is the include. This header needs ToUtf8 declared before LoadFixture, so I still have to check that whatever header provides it is included here. Otherwise the header only compiles when it happens to be included after another one. Behaviour should not change, because the conversion uses the same FTCHARToUTF8 path. A fixture test with a non-ASCII name, or a normal LoadFixture of a known fixture still returning non-empty text, would pin that down.